A line file whose circuit has a conductor of no physical size gives a positive-sequence wave with zero phase constant, so its velocity is not a finite number. The JSON output currently writes that velocity as a non-finite value, which JSON cannot hold. The fuzzer found such a file. The velocity should come out as null in JSON, and the text and CSV outputs should also avoid printing a non-finite word. This applies to the circuit wave and to each mode.

Right now add_wave assigns wave.velocity straight into the circuit object, and add_whole_line does the same with mode.velocity for each mode. When the phase constant is zero the velocity is non-finite, so the JSON document gets a number that JSON cannot represent. The writer already turns optional values such as surge impedance and SIL into null through optional_number. A missing velocity should come out the same way, but velocity is a plain double rather than an optional. So the natural fix is a small helper, finite_or_null, that checks std::isfinite and emits null otherwise. That needs <cmath>. I could change velocity to an optional in the model instead, but that would ripple into every consumer. A non-finite double is already how the model says "no velocity".

Only the two velocity fields get the helper. Other numbers such as attenuation stay untouched, because no case is known where they fail. Text and CSV need matching treatment: text should print "-" and CSV should leave an empty cell. Both of those belong in their own writers. The test should load the fuzzer's corpus file and confirm that the circuit velocity really is non-finite. It should then check that text and CSV contain no non-finite word, and that the parsed JSON has null at circuits[0].velocity.